When an opaque container is refused, the record's name reads only "<archive>" and a reason word. A reader of the log cannot tell which container it was, least of all one nested inside another archive. The record should name the container by its path, written the way a member's record writes it (for example "files.zip/inner.zip"), followed by a blank and the reason word. A long path must be shortened in the middle so the reason word is never lost. Archives that run out of the message's expansion budget also need their own reason, reported as "over-budget".

Today `judge_opaque` builds the refusal record with `snprintf` from the fixed `opaque_record_name` and the reason's record word. It uses `container` only in the progress line, never in the record, so every refusal looks the same. The header comment that justified this ("the container's own name is in the progress line") is being rewritten. The record now carries the path, kept as one field that a reader splits at its last blank. That means removing `opaque_record_name`, and I still need to check for any other users of it.

I want the path shown the same way member names are. So I copy `container` through `lowercase_byte` and then `shown_byte`, stopping at `attach_name_max` bytes. A plain `snprintf` of path plus reason would truncate at the end and drop the reason word, which is the part a log filter matches. The head-dots-tail cut in `attach_name_set` already does the right shortening, but only for a fixed width. I'll lift its body into a file-local `cut_middle` that takes `out` and `max`, with head and tail computed at run time, and keep `attach_name_set` as a thin caller. For the record I cut the shown path to `attach_name_max - 1 - reason_len`, leaving room for one blank and the reason, then append both with `strcat`. The result stays within `attach_name_max`, and the reason words are short enough that `max` stays well above the three cut bytes.

One edge case: a container longer than `attach_name_max` is clipped by the copy before the cut, so its tail would come from the clipped copy rather than the real end. That is probably harmless, because the expansion code builds its paths through `attach_name_set`, but it is worth a look.

The new `opaque_reason::over_budget` needs an entry in `words_for`: "expansion budget spent in archive" for the line and "over-budget" for the record. It shares the record word with `over_output`, which looks intended, since both mean a budget was spent. The default fallback stays as it is.

Tests should cover three cases. A short path refused as encrypted gives "files.zip/inner.zip encrypted", lowercased. A path longer than the room left gives a record with "..." in the middle that still ends in " over-budget" and is no longer than `attach_name_max`. `attach_name_set` still cuts member names exactly as before.